The test suites in this file are written two different ways. Verdicts builds its cases in an ordinary named function and registers them under a name ending in `_tests`. ReadOrder and Policy pass an inline lambda, which the formatter pushes far to the right. The NotANumber registration breaks the naming pattern. Every suite should follow the Verdicts shape so the file reads uniformly and the tables are easy to scan and edit. The sibling test files are getting the same treatment. Suite names, case lists and expected outputs must not change.

Today the file registers its suites in mixed styles. `verdicts` is a plain function returning `std::vector<Case>`, and `verdicts_tests` hands it to `dialogue::Tests` under "Verdicts". `nan_radius` is also a plain function, but its registration is called `not_a_number`, with no `_tests` suffix. `read_order` and `policy` are not functions at all. They are `dialogue::Tests` objects whose second argument is a lambda returning a `dialogue::Table` built in place. Because the lambda sits inside the constructor's braces, the formatter indents every `Case` dozens of columns deep. The Policy table, with its ten cases and a comment on the largest slope, becomes hard to read and awkward to change.

What I want is one shape throughout: a named function that returns the cases, followed by a one-line registration ending in `_tests`. The code itself suggests two directions. I could turn Verdicts and NotANumber into lambdas, or turn the lambdas into functions. I am choosing functions. Verdicts and `nan_radius` already work that way, and the other test files are moving the same direction, so the project converges on one form. A named function also keeps the case table at normal indentation, and the table can be referred to by name if it is ever needed elsewhere.

The renames follow from that. A function `read_order` and a variable `read_order` cannot share a namespace, so the registrations become `read_order_tests` and `policy_tests`. The functions keep the old short names. For consistency I also rename `not_a_number` to `not_a_number_tests`, although nothing clashes there. These objects sit in an anonymous namespace, so nothing outside the file can refer to them by name. The renames should be invisible beyond this translation unit, though a quick search is cheap.

One point to confirm is the return type. The lambdas returned `dialogue::Table{...}`, while the functions will return `std::vector<Case>` from a braced list. `verdicts` already returns `std::vector<Case>` and is accepted by `dialogue::Tests`, so the constructor takes such a function. Whether `dialogue::Table` is just an alias for that vector, I still need to look at. Either way the new form matches the one that already compiles.

Initialization order is another thing to check. The `policy` cases use the globals `p02` and `p04`. Those strings are defined earlier in the file than both the function and `policy_tests`. So even if `dialogue::Tests` calls its function during static initialization, the strings are already constructed, just as they were for the lambda. The case contents, including the comment about 46340 and the "infinite_slope_distance_zero" case without a status, carry over word for word.

Nothing about behaviour should change, so the test to pin down is that the suite list is identical. It should still contain "ReadOrder", "NotANumber" and "Policy", with the same situation names and the same number of cases each, and every case should still pass. Comparing the listed test names before and after is the clearest check that no case was dropped or reordered. Running the whole suite confirms that expected outputs, statuses and error texts are untouched.